The B+ host session mode has two problems. First, the idle timeout that ends a session is reset by every byte the host sends. A host that keeps chattering, sends line noise, or floods the line with junk can therefore hold the session open forever. Worse, once the detector thinks B+ mode is active, the timeout is never checked at all. Second, the host decides the direction of each transfer. A session started to receive files can be made to send local files, and a send session can be made to accept incoming files.

The wanted behaviour is:
- The session ends when no transfer has started within the idle time, whatever bytes arrive.
- Any transfer the host asks for in the opposite direction to what the user requested is refused, with a message on stderr saying which way it went.

Right now `RunBPlusSession` keeps a `lastHeard` timestamp. The `text` message target updates it on every `TriggerAvailMsg`, and it is also reset when a transfer finishes. The loop skips the idle check whenever `detector.BPlusMode()` is true. So a host that sends anything at all, even a steady stream of NAKs or random garbage, keeps `lastHeard` fresh, and the session never ends on its own. A host that leaves the detector in B+ mode without actually starting a transfer bypasses the timeout completely. The option comment says "without a byte", which describes the current behaviour, but that is the wrong measure for an unattended session.

I'll rename the timestamp to `lastProgress`. It will be set at the start and after each transfer finishes, and nowhere else. Incoming text no longer touches it. I'll also drop the `BPlusMode()` bypass, so the idle check runs on every pass. One alternative is to keep counting bytes but ignore "noise" bytes. That can't be done reliably, because a storm of DLE-digit pairs or ENQs looks like protocol traffic. Measuring from the last completed transfer can't be fooled that way.

One thing needs care. While a transfer is running, the idle check must not cut it off. From the loop, it looks like the body ends with a `continue`/`break` on `running`, or a wait for `Finished`, before it reaches the idle test. I need to confirm that the idle break only runs when no transfer is in progress. Otherwise a long transfer would be killed after `IdleSecs`.

For direction, the detector gains `HostUpload()`, which says whether the host's transfer sends from here. `OnBPlusStart` copies it into the `HostUpload` member. Then `OnProtocolAccept`, in B+ mode, rejects any transfer where `HostUpload != O.Transmit`, before the existing name filtering. The rejection prints one of two messages through `ShownName(NamePart(name))`. I put the check in the accept callback rather than refusing in the detector, because the accept path already declines transfers cleanly and already reports names. The `TransferOptions` comment needs updating to say "without a transfer".

Tests should use the fake host's new `--storm KIND@AT`, `--silent AT` and `--hold SECS`. Each storm kind (garbage, nak, can, ack, C, enq, dleack) at each point (start, plus, t, or after packet K) must end the session within roughly `IdleSecs`. The fake host should exit 5 from the line closing, not 6 from the hold running out. Silence should end the same way. A normal multi-file session must still complete when the gap between transfers is under the idle time. A download offered to a `--transmit` session, and an upload requested of a receive session, must both be refused without writing or sending anything, with the matching stderr message.